When a stopped converter ignores the stop and is killed after the grace period, its hidden part file is removed and the job's output is gone. Today the job's log never says so. The user sees no reason for the failure and may assume something was saved. The log should say once, in the user's language, that the part converted before the stop was lost, and this should show as the job's failure reason.

Today `CJobQueue::Tick` walks the jobs and calls `RemoveConverterLeftovers` for each one. Once the converter is no longer running and `leftoversPending` is set, that call clears the flag and deletes the hidden output. Nothing is written to the converter's error lines, so `FailureReason`, which probably reads the last error line, comes back empty for a killed stop. `ZemRedirect` now reports `WasKilledAfterGrace()`, valid once the child has ended. That tells a killed converter apart from one that closed a shorter file within the grace, which keeps its output and needs no message.

I add `NoteLostStoppedOutput` and call it just before `RemoveConverterLeftovers` in the same loop. It appends a line with the "|Error>>> " prefix and the localized string 0x3A0 through `OnChildStdErrWrite`. Its guard mirrors the leftover check (pending flag, a converter, child not running) and adds the killed-after-grace test. `RemoveConverterLeftovers` clears `leftoversPending` right after, so the note is written once, not on every tick. This ordering has to be kept and is documented in the header. The test for the stubborn converter should check that the line appears exactly once after extra ticks and that it becomes the failure reason. The language has to be initialized in that test so the string is not empty.